Composing and printing long documents spends too much time measuring text. The composition measures the same captions, amounts and article numbers over and over. Every painting of the pages measures each right-aligned and centred text again, and asks for each font's ascent and line height on every text drawn. Measurement should cost little when the same text in the same font is asked for repeatedly. The results must stay exactly what the text metrics give, must belong to the font they were measured in, and must not let memory grow without limit however long the document is.

The reference metrics already keep one QFontMetricsF per font in a map guarded by a mutex, because setting a font up costs far more than measuring with it. Yet lineHeight and ascent still call into QFontMetricsF and convert pixels to millimetres on every call. Those are fixed per font, and rendering asks for the ascent for every text it draws. So I turn the cached entry into a small FontMeasures struct. It holds the metrics object plus the ascent and line height, already converted once at construction. The lookup stays keyed on the same tuple of size and styles. lineHeight and ascent become field reads, and textWidth measures through the kept fm.

Widths are the bigger cost. They depend on the text, so a per-font constant cannot hold them, and every call goes straight to metrics_->textWidth. I put the width cache on PageCanvas rather than in the reference metrics. That way it works for whatever TextMetrics the canvas was given, including test fakes. It also avoids another global mutex-guarded map that would live for the whole process. A new textWidth(font, text) overload returns millimetres, as metrics() gives them, and the existing hundredths-of-a-millimetre textWidth goes through it. The renderer can then call canvas.textWidth for right-aligned and centred footer texts instead of the metrics directly.

Memory must stay bounded. A plain hash per font would grow with every distinct amount or number in a long document. A true LRU needs a linked list and more bookkeeping than this needs. I use two generations per font instead. A young hash takes new entries. When it reaches 1024 entries it replaces the old one and starts empty. A hit in the old generation is copied back into the young one. Each font then holds at most about twice the bound, and recently used texts survive. Each generation is a QHash<QString, double>. Fonts are few, so a vector of pairs searched linearly with PageFont equality is enough and needs no hashing of PageFont.

The cache lives behind a mutable unique_ptr to a struct declared in the header and defined only in the source file. That keeps QHash and the two-generation class out of the header. It also means the destructor has to be defined where the struct is complete, so PageCanvas gets an out-of-line defaulted destructor. The cache is built lazily on the first measurement. The const overload mutates it, which is fine for a canvas used from one thread. Unlike the font-metrics map it has no lock, which I should keep in mind if canvases are ever shared across threads. The header comment should say that widths are kept, and that only a bounded number per font are kept.

Edge cases: the same text in different fonts must never share a width, so each font has its own entry. After the young generation rolls over, an old hit must not be lost when the next rollover comes, which is why it is promoted. The current-font textWidth must use font_, not whichever font measured last.

The test should use a counting fake metrics whose widths depend on size and boldness. Measuring one text in three fonts twice should ask the metrics three times, each returning its own value. The current-font overload should give the right hundredths. Then feeding far more distinct texts than the bound should still return correct widths. A recent text should not be measured again, while one long evicted should be measured afresh, which shows the bound really drops entries.